Copying many files in one step costs more system calls per file than it needs to. Every permission query checks read, write and run, even when the caller wants only one of them. The file size limit is looked up again for every check. A copy inside the kernel always makes one extra call just to find the end of the source. A source that grows while it is being copied can also push the copy past the size that was checked against the file size limit. Per-file overhead should drop, and a copy should never go beyond the size checked when the source was opened.

Today `ownAccessBits(path)` calls `access` three times, for read, write and run, and returns all three owner bits. `withinFileSizeLimit(size)` calls `getrlimit` every time it is asked. That includes every block in `copyByReading`. `copyInKernel` loops on `sendfile` until it returns 0, so even a file whose size is known needs a final call that moves nothing. Because it runs until the real end of the file, nothing stops it at the size that was checked against the limit when the source was opened. In a batch of many small files these extra calls add up, and a file that grows during the copy can pass the limit.

I give `ownAccessBits` a mask of bits to ask about, defaulting to 0700, and make one `access` call per requested bit. Existing callers keep their behaviour, and a caller that only cares about write access pays for one call. I split the limit lookup into `fileSizeLimit()`, which returns -1 when there is no usable limit, and a two-argument `withinFileSizeLimit(size, limit)`. That way a batch can read the limit once, and the one-argument form stays for other callers. I prefer this to caching the limit inside the function, because the process can change its limit and a hidden cache would go stale. `copyInKernel` takes `most` and asks `sendfile` for at most `min(piece, left)` bytes each time. When `most` is the source's size, the loop ends without the extra probing call. An early 0 still ends the loop as `Done`.

The edge cases need care. `NotSupported` must still mean "nothing written", so its test becomes `left == most` rather than a separate flag. A `most` of zero or less returns `Done` without calling `sendfile`. That is harmless because an empty-looking source already goes through `copyByReading`. The callers of `copyInKernel` and of the size check need to pass the opened size and the limit that is already known. The copy code probably wants a per-step holder for these values.

Tests should cover the following. `ownAccessBits` with `asked` set to 0200 returns only the write bit. `copyInKernel` with `most` smaller than the file copies exactly `most` bytes. An `EINVAL` or `ENOSYS` error on the first call still gives `NotSupported`, and an error after some bytes gives `Failed`. `withinFileSizeLimit` accepts any size when the limit is -1, and sets `EFBIG` when the size is past the limit.